The yt-dlp self-test reports "working" whenever the tool prints anything. An error message, a broken interpreter's complaint, or a run that exits with failure can be shown as the version. Only a tool that ends successfully and prints a real version should count as working.

Right now RunYtdlpAt always merges standard error into the output and drops the exit status. BuildYtdlpTestBox then only trims trailing blanks and treats any non-empty text as the version. So an "ERROR: ..." on stderr with exit 1, or "/usr/bin/env: python3: No such file or directory" with 127, lands in the Version field of a success box. The runner should pass back the exit status, with -1 when the process was killed, timed out or never started. It should also let the self-test leave stderr out of its output. I'll do that with a defaulted parameter so existing callers keep the merged stream.

The box builder then needs exit code 0 plus a first line that looks like a version. That means it starts with a digit, is at most 64 characters, and uses only letters, digits and ".-+_". Garbage bytes and usage sentences get rejected. The header comment and the existing test fixture, which now needs exitCode 0, change too. Tests should cover exit 1 with and without a version, 127, garbage, a usage line, a stderr warning beside a good version, and a timestamped version with CRLF.